Ingesting envelopes makes each one durable before its ingest call returns. A caller that takes in many envelopes, and tells no one about them until the end, pays for a durable write every time. Such a caller should be able to make a whole group of ingested envelopes durable at once. If that group fails, no op this device authored in the meantime may be lost with it.

The plan is to let ingest defer its appends and then commit them as one group, counting the envelopes delivered only at that commit. A failed commit then takes the group back out of the lanes, the chains and the state. The danger is an own op that ends up stored in the same deferred group: if the commit failed, that op would vanish too. That cannot be undone, since the device may already treat the op as authored. This file holds the two paths where own ops get deferred or appended: `deferOwnChanges` and `appendOp`. Both have to close any open ingest group first, which I'll do with an `endIngestGroup` call. The alternative, refusing to author while a group is open, would push the problem onto callers.

In `appendOp` I place the call after the counter-exhaustion check and before the op is built and its seq is taken. That way the op's seq comes from a store whose ingest group is already committed. In `deferOwnChanges` it goes before `store_->deferAppends()`, so own deferral never shares a group with ingested envelopes. What `endIngestGroup` does when the commit inside it fails, and whether it resumes own deferral through `resumeOwnDeferral_`, still needs a careful look. Tests should check two things. First, an op authored between `deferIngested` and a failed `commitIngested` survives. Second, `deferOwnChanges` during a group commits the group first.